When the disk, a quota or the file-size limit runs out partway through a mailbox, a write comes back short or refused and the run has to stop and cut back. The mailbox should be able to claim room ahead of its writes so that no write fails for want of space. The in-memory test mailbox must imitate such a disk, so tests can exercise and check this path.

ByteSink is gaining a way to reserve room from an offset up to an end ahead of writing, and a way to give back what lies past the bytes written. The real File reserves with fallocate on Linux and declines everywhere else. The in-memory mailbox used by the export tests can only write and cut back today, so nothing in the tests can reserve. Its MailboxLimit needs a switch that makes it reserve up to `room`, the way a disk holding that much does. It also needs a reservedEnd, so a test can see what is still held once the run ends.

In Reserve I refuse when reserving is off or when `end` exceeds `room`. I also refuse when `offset` lies beyond both the bytes and what is already reserved, since a reservation has to start where the writes stand or where an earlier one stopped. A later, smaller request must not shrink an earlier one, so I take the max. CutBack has to lower reservedEnd to the new size, because cutting a file frees its blocks. ReleaseReserved takes the min with the end it is given. ExportRun copies reservedEnd into RunOutcome. I keep it out of operator== so that outcomes still compare on mailbox and calls only. Tests should check that reservedEnd ends at the mailbox's size after a whole run and after a cut, and that a request past `room` is refused.